Sign-in throttling has to count the same on every node of the service. That means failed-attempt lockouts, remembered client addresses per account, and the registration rate per client. This store backend has to keep and answer that state through the shared store interface like the others.

The store interface now declares pure virtuals for throttling. They cover locks and failure counts under a key, known clients per user trimmed to the newest `keep`, a token bucket per client refilled at `perHour`, and a cleanup that drops old rows. Because this class overrides the interface, it stays abstract until it declares `lockedUntil`, `countFailure`, `clearFailures`, `addKnownClient`, `isKnownClient`, `takeToken` and `forgetThrottlesBefore` with matching signatures. I keep them next to the existing overrides, before `checkIntegrity`.

The logic belongs in SQL upserts against the new tables, not in process memory, so that concurrent nodes agree. The implementations in the source file still need a look. Times are epoch milliseconds passed in by the caller. Tests should pin down a few things. No lock applies before the `freeFailures`-th failure, and the lock grows to at most `maxLockSeconds`. Clearing resets the count. Trimming keeps exactly the newest clients. An empty bucket refuses until it refills.